On large lists, the first search or filter stalls. Each row's searched fields are read only when a filter first asks for them, and rows that have no script object yet have their stored JSON parsed at that moment. On the dialer, the first key press therefore pays for every row at once. Two filters that name the same field also read it separately for each row.

I want to tell the model in QML, through a `preparedFields` list of field paths, which fields to read ahead a few rows at a time while the program is idle. Rows that change should be read again, so that a search finds its fields already read.

Today the native filter and sort path goes through registerFieldSet() and fieldSet(row, setId). Each row's RowCache keeps one shared_ptr to a FieldSet per set id. That set is filled on the first request, either from the stored text while the entry is pending or from its script object, and it is dropped when the item changes. Every set keeps its own paths, already split on '.'. If two sets both name a path, each set reads and stores that path's value for the row separately. A filter also calls fieldSet once per row, which means a lock, a shared_ptr copy, and for a pending row a full JSON parse.

The cost lands at the worst moment. Nothing is read until someone filters, so the first keystroke triggers a parse of every pending row. I want that work spread over idle time, and I want no work repeated. I'll make paths first-class: pathId() interns each split path, and a field set becomes a list of path ids. RowCache then holds one optional FieldValue per path id, so every set that names a path shares its value. readPaths() fills the missing ids for an entry in one go. A pending row's stored text is parsed once for all of them and still never becomes a script object.

For the ahead-of-time part, I'll add a preparedFields property whose setter resolves the paths to ids. A child QTimer then drives prepareSome(), which reads a small batch of rows and advances m_preparedUpTo. I considered reading everything as soon as the property is set, but that only moves the stall. A worker thread is probably not an option either, because non-pending rows are read through script values tied to the GUI thread. The timer keeps every read on the same thread, under the same write lock that readFields() already takes.

Changes must restart the preparation. The constructor will connect rowsInserted, rowsRemoved, dataChanged and modelReset to rowsChangedFrom(). That function pulls m_preparedUpTo back to the first affected row (0 for a reset) and schedules another pass. Rows before that point are untouched, so their caches stay valid. The per-row cache is still cleared where items change today.

I'll replace the shared_ptr return with readFields(row, setId, values), which points an array sized by fieldSetSize() at the cached values. I'll also add visitFields(), which holds the lock once and walks every row, for acceptAll in RowFilter. The pointers are only promised until the model next changes. One thing to watch is that readPaths() resizes cache.paths when new paths have been registered since the row's cache was created. That resize can move existing values, so callers must not keep pointers across calls that might register paths. RowFilter, and probably the sorting code too, has to move off fieldSet onto these calls, and RowFilter now records its set size.

Tests should pin down several things. Setting preparedFields emits preparedFieldsChanged only on a real change, and after idle processing every row's prepared paths are cached. Rows that stayed pending must not gain script objects. After inserting, removing or editing a row, the cached values reflect the new item. Two sets sharing a path must see the same value, and readFields on a pending row must match a read from its script object. visitFields must visit every row exactly once and in order.